The text reader tests are full of two-step boilerplate. Every case declares an empty result holder, then passes it by reference to a helper that fills it in. Reading from a file path goes further and repeats the whole ReadTextResult call with all four output fields spelled out. This makes each case longer than it needs to be, hides which result belongs to which input, and lets results stay mutable when nothing should change them. The reads should read as plain expressions. The tests must check exactly what they check today, including the cases that keep a prior data set across a failed read.

Right now ReadText takes a text, a Read by reference, and options. It builds a MemoryByteSource and writes ok, data, names and messages into the caller's Read. ReadBothWays does the same. It first reads line by line with parallelChunkBytes set to 0. Then it reads in chunks of 1, 7 and 64 bytes on 1 and 3 threads, fills a scratch Read each time, and compares it with ExpectSameRead. So nearly every test starts with a default-constructed Read, hands it over, and only then asserts. The path-based reads call ReadTextResult directly with r.data, r.names and r.messages listed out. That pattern shows up in the missing-file, directory, keep-previous-data, appended-file and kept-files tests.

The need is readability. Nothing is broken. I want each read to be a single initialised const value, so the input and its result sit on one line. The sibling test files are being reshaped the same way, with ReadInto and ReadFromBytes now returning their outcome. Changing this file too keeps the suite consistent.

For in-memory reads, returning the Read by value is the natural shape. ReadText creates a fresh Read, fills it and returns it. ReadBothWays keeps the line-by-line result in a const local, compares each chunked read against it inline, and returns it.

Path reads are different, and I won't give them a returning form. FileErrorsNameTheFileAndCause depends on reading into an existing Read. It first reads "T V\n0 1\n", records keep.data.Get(), then reads a missing path into the same holder. It expects the data pointer to be unchanged, because a failed read keeps the previous data set when it fails before reading data. A fresh Read per call would lose that. So ReadPath takes the Read by reference, mirroring ReadTextResult's path overload, and only folds the repeated field list into one call. For that test, keep must stay non-const and be initialised from ReadText.

A few edge cases need care. In AFaultyLineIsReportedAlikeWhereverItFalls the result was never inspected, only the internal comparisons, so I can call ReadBothWays and discard its return value. Discarding should be fine unless the function is marked nodiscard, which I should confirm. Tests that build options first, such as the memoryLimit and maxRows cases, pass them as the second argument, since the Read parameter is gone. SCOPED_TRACE inside ReadBothWays still labels each chunk and thread combination. ExpectSameRead takes const references, so passing a temporary straight from ReadText works. The test that compares an on-disk read at parallelChunkBytes 512 with the in-memory read keeps a mutable disk Read passed to ReadPath. Returning Read by value relies on it being movable. Given the data ref, the names vector and RecordingMessages, it probably is, and it should move or elide without copying the data set. That still needs a check on the ref type.

No production code changes here, only the test helpers and their call sites. Every assertion stays as it is. The results are the same for the same inputs and options, because each call still starts from a default Read just as the old locals did.

What the tests should pin down is unchanged. Chunked and threaded reads must match line-by-line reads on every case. Messages must keep their exact text. A failed path read must keep the previous data pointer. The way to verify this restructuring is simply that the suite passes exactly as before, with nothing weakened or dropped.